The questionnaire check walks folders by building a full path string for every folder and file and opening it from the top each time. Trees whose paths grow past the system's path length fail, a folder renamed mid-walk silently leads the walk somewhere else, and a folder mounted inside itself is walked again and again. Each file is also checked separately for an interrupted save, which does not fit the new copy naming by file identity. The walk should reach files relative to their folder, report moved or looping folders, and give the checker each folder's old-content copies.

Today `Walker` keeps only `m_current`, a path string. `folder()` opens a `FolderListing` on that string, holds one folder's names in `HeldNames`, closes the listing and recurses through `visitOne`, which either calls `folder()` again or hands `fs::path(m_current)` to the visitor. Every open starts from the root of the path. That is why long trees break, why a rename above the current folder goes unnoticed, and why nothing stops a folder that contains itself through a mount. The visitor can only reopen files by path, and the interrupted-save check has to look each file's copy up separately. The save side now names old-content copies by a digest of device and inode rather than of the file name, so a name-based lookup no longer fits.

I will keep a stack of `Level`s, each a `platform::Folder` held open together with its `Status`. `walk` opens the root first and reports failure as an unreadable folder. `enter` opens a child with `openChild` relative to the folder above it. Holding every level open would run out of descriptors in a deep tree, so only `kHeldFolders` (64) stay open. When the stack grows past that, the oldest one still open is closed. On the way back up, `leave` reopens a closed parent with `openParent` from the child and compares the result with the parent's saved status. If it differs, I treat that as `ESTALE`, close the parent and report "каталог перемещён во время обхода" against the parent's path. `visitOne` then skips the rest of that folder's names, because its folder is no longer open. A simpler option is to reopen by path, but that would quietly follow a rename, which is the failure I want to catch.

To catch loops, `enter` compares the new child's status with every level above it using `sameFile`. On a match it prints a message about a folder mounted into itself and does not walk it. Because the comparison covers the whole stack and not only the parent, longer cycles are caught as well.

While listing a folder, names that pass `isOldContentCopyName` are set aside rather than visited, up to `kHeldCopyNames` (1024). Past that limit the list is dropped and files get `nullptr`, which means the checker must ask per file. The listing-order fallback in `takeInListingOrder` also passes `nullptr`. `kindOf` now tells `Regular` apart when the listing reports a regular file, so the reader can skip a separate stat. Any other `.cfg` entry stays `Entry`. The visitor receives a `WalkEntry` carrying the open folder, the name, the display path, that listed kind and the copy list. I keep the old `fs::path` overload as a thin wrapper so its callers keep working.

`HeldNames` needs a cap as well. Recursion happens while the parent's names are still charged, so one huge folder could take the whole budget and force every folder below it into listing order. I cap each folder at half of the budget that remains when it starts, which leaves room for the levels below.

Tests should cover a tree deeper than 64 levels whose path exceeds the path limit, and check that every file is found in sorted order. They should rename a closed ancestor during a visit and expect the moved-folder report, and build a self-mount loop where the system allows it. A folder with more than 1024 copies should hand out `nullptr`, and copy files should never be visited themselves.